The restore-backup dialog lists each backup on one line, with the backup's size at the very end. The dialog opens at its default width, so long lines, especially those for quick backups, run past the edge. On a narrow screen the size is then cut off or needs horizontal scrolling. The size is the figure people use to judge a backup, so it should always be visible. When the screen allows, the dialog should open wide enough for whole lines. When it does not, the line should lose its record counts rather than its size.

At present entryText builds each line as timestamp, reason, then the counts of results, wrong-answer rows, favourites and optional notes, or "无法读取" for an unreadable backup. The size in full-width parentheses is appended last. The dialog never sizes itself to its list, so whatever overflows the list's viewport is lost to horizontal scrolling. The size sits in exactly the part that gets lost.

I will do two things. First, move the size directly after the reason, as "reason（size）" followed by the counts, so the truncation falls on the counts. Second, in the constructor, after polishing the dialog and the list so the measurement uses the real style and font, compute the whole-line width. That is sizeHintForColumn(0) plus the list frame on both sides, the vertical scrollbar's width and the layout's left and right margins. Then widen the dialog to that, clamped between its current width and 9/10 of the available screen width, taking the parent's screen or the primary screen. If no screen is available, the line width alone applies. Simply making the dialog resizable would not help, because the user would still have to drag. Reordering alone would also leave counts hidden needlessly on wide screens.

The existing test that compares a full entryText string needs the new order. In the dialog test I will add a quick backup, because its plain-copy size text is the longest, then show the dialog and wait for exposure. For every row, the text up to the end of the size must measure narrower than the viewport. Also, either there is no horizontal scrolling or the dialog is at least nine tenths of the screen width.